The first view across x pays a noticeable one-off cost on large volumes: building the x-major copy of a channel (512³ in our benchmark) zero-fills a whole block that the copy then overwrites completely. That wasted pass should go, while new volumes must still start out zeroed.

Today `Allocate(count)` always hands back a zero-filled block on huge pages where the system allows them. That suits a freshly constructed volume, which callers expect to read as zeros. It does not suit the x-major copy: `XMajor()` writes every voxel of its block from the z-major data, so the zero-fill is a full extra pass over hundreds of megabytes before the real work starts. I want the caller to say whether zeroing is needed, so `Allocate` takes a `zero` flag. I could add a second allocator for uninitialised blocks instead, but that would duplicate the huge-page request and the deleter, which belong in one place.

Every existing call site needs a look. The constructor and anything that reads before writing must pass true. Only paths that provably overwrite every element, probably just the x-major transpose, may pass false. Skipping the fill also means the transpose takes the first-touch page faults itself, which is fine. The new `BM_XMajorCopy` benchmark measures the copy on its own, with volume setup outside the timed region. Tests should check that a new volume still reads all zeros and that `XMajor()` still matches the transposed source exactly, so any voxel left unwritten is caught.